The cart row and the product-page quantity view each carry their own copy of the 1…100 rules and no longer agree. In the product view, typing a number above 100 takes 100 at once. In a cart row, the field shows 100 but the row's quantity and its line price stay at the old value until editing ends. The cart row should take 100 at once and show the matching line price, like the product view. The rest of its behaviour stays as is, and the quantity rules should live in one place so the two cannot drift apart again.

Today CartCell keeps a raw counterAmount_ plus public minimumQuantity and maximumQuantity constants, and clamps through a local withinRange helper. When bound, it clamps the line's Quantity, treating a missing one as 0, and so shows 1. The − and + steppers stop at 1 and 100. textFieldEditingChangedValue parses the text, and when the number is above 100 it only rewrites the field text; counterAmount_ and labelPrice are left alone. ProductAmountCountingView holds the same rules in its own members and constants, but while typing it calls setCounterAmount(maximumAmount), so it really takes the value. That split is the bug.

I am moving both views onto a shared QuantityCounter. It does the clamped set, stepDown and stepUp (each reports whether it moved), takeWhileTyping and takeTyped with a fallback. Each view keeps only showCounter, which turns the counter's value into text. In CartCell that also sets the line price, so capping while typing now updates the price too. I am not patching CartCell's typing handler to call setCounterAmount, because that would leave two copies of the range logic in place. The end-of-editing fallback differs between the views. A field without a number resets ProductAmountCountingView to the minimum, but CartCell keeps the quantity it had, so CartCell probably passes its current value as the fallback. I am also handing the optional Thumbnail straight to loadImage. I still need to check that its overload keeps the placeholder when there is no picture.

Removing CartCell::minimumQuantity/maximumQuantity and ProductAmountCountingView::minimumAmount/maximumAmount means every caller and test that uses them needs a look. Tests should pin down several cases: a bound quantity of 0, a missing one, and 150 show 1, 1 and 100. − at 1 and + at 100 do nothing and report nothing. Typing 250 in a cart row sets counterAmount() to 100 and the price to the total for 100 before editing ends. Ending with an empty field or letters keeps the row's quantity, while the product view goes back to 1.